When I edit the game's data (frames, backgrounds, move definitions) I have to quit and restart to see the result, which makes authoring slow. I want to press F5 during play to load the data again in place. The fighter should keep his position and facing but return to standing. Live particles such as a thrown fireball should be cleared, and the background should be repainted whole. Moves should then be recognised from the newly loaded set. If any file fails to load, the old content should stay as it was. An option to reload automatically when data files change would also help.

Today the scene loop only knows keys like Escape and the debug-box key; nothing reloads the definitions, moves or bitmaps after start-up. I'm adding an F5 path that sets a reload request in objects->control, and the next pass acts on it. Doing it between passes rather than inside the key handler matters. Otherwise the fighter's currentMove, his base pointer to the frame definitions and the entries in pList could all end up referring to freed definitions while a pass is still drawing them.

On reload, the particle list is emptied, currentMove is cleared and the action is set to "standing". The fighter's x, y and dir are kept. The reload flag is set back to 0 once it has been handled. The game prints "reloading data" before it loads anything. On success it prints "reloaded data: N", where N is the number of particles removed, and on failure it prints "reload refused:". The soak test's log scanner depends on exactly these lines. It skips the definition dump printed between them so that reloads aren't counted as launches, and it adds N to the kills so its add/kill balance still holds. The load has to go into fresh structures and be swapped in only if every file succeeds. That is what lets a broken info file or a text file posing as a bitmap leave the old content whole.

The screen also needs care. Particles are drawn over the background, and clearing them without a full repaint would leave stale fireball pixels behind. So the whole background is redrawn after the swap. The scene test checks this by counting screen pixels outside the fighter's rectangle that differ from backgroundPixel. That count must be above 0 mid-throw and exactly 0 after F5.

In the scene test, I throw the "DRA" fireball and check that pList isn't empty and that the move is current. Then I press F5 and, after one pass, assert the capture contains "reloaded data". I also assert an empty pList, no current move, "standing", unchanged position and facing, and the flag cleared. Finally I do the DRA input again and expect the move that moveWithCommand finds in the new set. The --watch option gets an entry in the options table and in the usage text, and the replay tests cover changed files on disk.